When a preset change alters the delay's dry/wet mix or its panning, the new gains take effect in a single step. The repeats are still ringing through that change, so the jump is heard as a click or zipper in the tail. The reverb has the same problem with its dry and wet gains. A new mix or pan setting should instead move smoothly into place, so a preset switch sounds clean.

Right now DelayEngine::exec reads c.dry, c.wet and c.pan[0..3] from the active compiled set and applies them as constants across the 16-sample block. It uses them both in the 2×2 pan matrix that builds outL_/outR_ from tapL_/tapR_ and in the final dry/wet sum. When a preset swaps those values, the next block jumps to them. The delay lines are not cleared on a preset change, so the repeats carry straight over the discontinuity. The dry path can carry ringing material too, such as a delay's repeats feeding a reverb. That step is audible.

I'll pull in GainGlide from dsp/GainGlide.h and give DelayEngine a six-channel glide over dry, wet and pan[0..3]. Its initial values (1, 0, 1, 0, 0, 1) are fully dry with an identity pan. Each block I aim it at the compiled values and ask it for per-sample ramps, then use those arrays in place of the constants. I prefer one small shared helper to ad-hoc ramping inside exec, because ReverbFDN needs the same treatment with a two-channel glide over dry and wet. In clearState I settle the glide, since a cleared line has nothing ringing and no reason to fade. A test should check three things. A changed dry/wet or pan value moves across samples without a single-sample step. An unchanged set yields exactly the constant gains. After clearState, output is at the target immediately.